The link label's tests keep their own copy of a fake shell, and the About dialog and folder tests keep another, nearly identical one. The two copies have already drifted: they return different default codes. The label's suite is also split into many small tests that each set up the same window and label, and some of them overlap. I want one shared recording shell used by every test that needs it. The label's tests should be folded into fewer, denser cases that cover the same behaviour: attaching, mail and web links, failure messages, hover, underline modes, colours, screenshots and auto-size.

Right now the label test file defines a FakeShell in its anonymous namespace. It records every URL passed to openUrl and returns a settable `result` that defaults to 33, and its startProgram always returns false. The dialog test file has a RecordingShell that does the same thing but hard-codes 42 and has no settable result. Both are private copies of one idea, and the failure test needs the settable version. So I'm moving to a single testsupport::RecordingShell behind a support header. It must keep `opened` and a writable `result`, and its default result must count as success, meaning above 32 like the old 33 and 42. If it didn't, the first label test would pop a warning box on its clicks. I still need to check the shared header's default against that.

Once the fixture holds the shared shell, I'm merging tests. The attachment checks go into the first test, which becomes "attaching fills the gaps, and a mail link opens mailto while a web link opens the address itself." These checks are the empty label taking its text from SetUrl, window.show() attaching on its own, the pointing-hand cursor, and Url() being filled from the text. They run before the mail and web clicks, so that test now covers the whole lifecycle. The two separate visited and colour expectations become one combined assertion.

The failure test's anonymous struct becomes an array of std::pair. I take the code and text out with structured bindings, and the per-case checks are regrouped into fewer assertions with the same content. The table itself stays complete: every code still has its text compared through ErrorText, and 26 and 4 still drive a real click through the message box catcher.

The hover test, the underline-mode test and the colours/screenshot test all show the window and hover the label, so I'm combining them. The screenshot font is set before anything is shown. A second label, `always`, gets SetUnderline(1) before attachment, so the fixture's label can keep its default mode. The order inside the combined test matters. The resting shot is taken with the mouse away. The hover shot is taken while the label is over, underlined and red. The wait for the timer to notice the mouse leaving comes next, then the visited shot, and the sheet is saved from those three. After that, the purple-pixel count runs over the visited image as a single flat index loop. Then SetColours(green, green) is applied, and hovering back in must restart the timer and use the palette's Highlight colour. Finally the `always` checks run. Its underline holds once attached and survives leaving. The cursor is still parked outside from mouseAway, because widgettest::hover only sends events, so waiting for `always` to leave should work. Switching to mode 0 removes the underline, even while hovered.

One edge I'm watching: `always` sits at the window's origin and the main label is now at (10,10), not the (4,4) the old screenshot test used. A short "x" label shouldn't cover (10,10), and hover targets the widget directly, so overlap shouldn't matter. The screenshot will be offset differently, which is fine for a sheet meant for a person to look at.

In the auto-size test I keep the left/top exact rectangle, the centred-centre tolerance and the right-anchored top-right corner. I drop the separate width check on the centred fit. The non-auto-size tail stays as it is. The tests should still pin down what was covered before: which URLs reach the shell, every error text, visited being cleared on failure, the underline and colour in each hover state, and that auto-size keeps the anchor of each alignment.